Every animation frame in the browser build is converted to the canvas's byte order after it is drawn, a full pass over the stage's pixels on every frame. The pictures themselves change rarely, yet this work repeats for as long as a transition plays. Frames should go to the canvas exactly as the renderer draws them, with no per-frame conversion, while the output stays the same as today. Pictures of the stage's size and pictures fitted to it must both still come out opaque and with correct colours.

Today SetPicture packs each incoming RGBA pixel into a native word, 0xFF000000 with red in bits 16–23, green in 8–15 and blue in 0–7. Pictures of another size go through FitPicture in that same layout. Render then calls RenderFrameAt and afterwards runs ToCanvasBytes over the whole frame in place, because the canvas wants R, G, B, A in memory. That pass runs once per frame, although the inputs only change when a picture is set.

I want to move the conversion from Render to SetPicture, so the pictures are already held in canvas order and frames come out ready to use. On little-endian wasm, canvas order read as a word puts alpha in the top byte, so opaque means OR-ing in 0xFF000000. I will keep that as kOpaque. For a picture of the stage's size, the RGBA bytes can be copied straight in with memcpy and then forced opaque. A fitted picture still comes out of FitPicture in the old layout, so I convert it once with ToCanvasBytes. This keeps FitPicture and its background colour unchanged.

This only holds if the renderer doesn't care which channel is red and which is blue. The transitions copy, stretch and blend every colour channel alike and keep the destination's top byte. The surfaces' key colour, black, reads the same in either order. I should still check every transition for anything that treats channels unequally, such as a luminance weighting or a fixed non-black fill colour, since any of those would swap red and blue. I also need to confirm that ToCanvasBytes keeps alpha opaque on the fitted picture. The header comment describing the pixel work should now say that pictures, not frames, are turned into canvas bytes.

Tests should pin down three things. A picture of the stage's size comes back byte-for-byte from Pixels with alpha set to 255 even when the input alpha was lower. A fitted picture, including its background, matches what it produced before. Rendered frames for each transition at several elapsed times are identical to the output of the old per-frame conversion.